The fast matcher for lookup search patterns is slower than it should be on ordinary text. Every character of the subject is decoded from UTF-8 and checked against a list of case variants, even when the byte is plain ASCII, which is nearly always. A group of single-character alternatives, such as the ones the search query writes for letters with accented forms, is handled by trying each alternative in turn and recursing into the rest of the pattern. I want matching to take a cheaper path for ASCII and for such groups, with the same results as today.

Right now `parse` turns each pattern character into a `Cases`, the set of characters it may match. A group becomes a `Unit` of `Alternative`s, where each alternative is a run of `Cases`. In `matchFrom`, `runEnd` walks a run by calling `decode` at every position and checking `cases.contains(c)`. A group with more than one alternative tries each run and then recurses into `matchFrom` for the remaining units, returning on the first whole match. So every byte of the text goes through the UTF-8 decoder, and every single-letter group starts a nested search at every place the group is reached.

The cost lies in two places. The first is decoding ASCII bytes that could be compared directly. The second is treating a group like a choice between an unaccented and an accented letter as a real alternation. When every alternative is exactly one character, whichever of them matches at a given position takes the same one character, because the text has only one character there. The order does not matter, and backtracking into the group gains nothing. Such a group is really one character class.

I will swap `Cases` in the matcher for a `Step` that splits a character's matches into up to two ASCII bytes, stored in a small array with 0xFF meaning an empty slot, plus a vector of the other code points. A helper, `addCases`, fills a step from a `Cases`. In `stepEnd`, a byte below 0x80 is compared against the two slots without decoding. Only other bytes go through `decode` and a search of `others`. The 0xFF sentinel can never match anything, because that comparison is made only for bytes below 0x80. A group whose alternatives all have size one is merged into a single step. Its ASCII bytes are deduplicated into the two slots and its other code points are appended. If more than two distinct ASCII bytes would be needed, `parse` returns false. I would rather refuse the pattern, so that the caller probably falls back to its general engine, than widen the step into a general set and lose the fast comparison. Groups that have a longer run stay as real alternations and keep the backtracking recursion, now walking steps.

A few smaller changes go along with this. The special-character check moves into the `plain` lambda, which now fills a step and reports whether the character was plain. That removes the repeated `isSpecial` checks at each call site. An escaped character takes the same `addCases` path. The first-byte set is built from the step's ASCII slots directly, and from `firstByteOf` for the others. The `Alternative` alias gives way to `Run` and `Step` in the header.

For edge cases, `stepEnd` returns -1 at or past the end of the text, and also when `decode` reports length 0. Truncated or invalid UTF-8 therefore fails the step just as it failed the run before. A merged group may mix one-byte and multi-byte alternatives, and the step consumes whichever length the actual character has. Empty alternatives and unterminated groups are still rejected before any merging happens. One assumption still needs a look: `addCases` fills only two ASCII slots and lets a third overwrite the second. That relies on `casesOf` never giving more than two ASCII variants, so `casesOf` should be checked.

Tests should show that results match the old behaviour. They should cover mixed-case ASCII, non-ASCII letters with case variants, escaped specials, and a single-letter group whose alternatives differ in byte length, matched at both the start and the middle of the text. They should also cover a group that mixes single and multi-character runs, where order and backtracking still matter. A group needing more than two ASCII bytes should be rejected. A pattern whose first unit is a group should yield the right first bytes. Text cut off in the middle of a multi-byte character should not match.